Records of programming runs mark a panel as simulated only when the program simulates it itself. A panel served by kvr-panel-sim, or a pseudo-terminal line, is logged as if it were real hardware and could pass as proof. Every port should record what kind of line it used, so no simulated line counts as proof.

In FixturePort, once the probe gets an answer and the port moves into programming, the code clears result_ and sets only result_.device to the tally name. The device path in device_ is never looked at. The gang run does a little more: it sets simulated from the index-versus-simulated_ arithmetic. The single-port Form1 path compares the port against simulated_device_. So two places classify the line, each in its own way, the fixture not at all, and none notices kvr-panel-sim or a pseudo-terminal. I'm routing all three through records::note_line, which takes the name, the device path and whether the panel is simulated inside the program. It fills device, simulated and pseudo_terminal.

In FixturePort I work out simulated_inside once in the constructor, from gang.simulated_inside(index), and store it in a member. That way the fixture and PanelGang::run share a single test for the index, instead of copying the subtraction. note_line has to run after result_ is reset, or the reset would wipe the flags. A test should check that an in-program panel, a kvr-panel-sim device and a plain pty each get the right simulated and pseudo_terminal values on the fixture path. It should also check that the in-program simulated panels are picked out by their index the same way as on the gang path.